A view statement that carries bound values for its own select or where part loses them. Plain Text() returns only the text, and Filtered() keeps only the caller's values. Placeholders in the base statement then run unbound. Both must carry the statement's own values, in placeholder order.

ViewStatement holds select, where and order strings plus a values list. Text() joins them into one string and wraps it in SqlText with no values. Filtered() appends the caller's condition and passes only the caller's values. Any '?' in the base select or where therefore goes out with nothing bound to it. This goes unnoticed because Text() names SqlText directly, which compiles whether or not the one-argument constructor is implicit. Making that constructor explicit does not bring these call sites into view. The benches also build SqlText with values and inline them for the command line, so the values need to be complete.

Text() should pass this->values. Filtered() should pass this->values followed by the caller's values. Order matters: the base placeholders come before the appended condition, so the statement's own values go first. Naming this->values explicitly avoids the clash with the parameter of the same name. A test should build a statement with a '?' in where and an extra bound condition, and check that Filtered returns both values in that order and that Text returns the base values. Other callers that relied on the implicit conversion probably need a look too.